A hint whose marked cells lie far apart on the board, such as a Vigenère repeat hundreds of letters away, cannot all be seen at once. Today pressing Hint scrolls only to the first marked cell, and there is no way to get to the others. Clicking the hint line should step through the marked cells in turn.

At present HintBtnClick scrolls so that the first marked cell is visible, and that is all. The hint line in buildCentre is a plain QLabel that ignores clicks. When a repeat lies hundreds of letters apart, its partner cells sit far below the view, and the user has to scroll and hunt for them. The scroller gets showCells, which can move on to the next run of cells that fits in the view, and the hint line gets a clickable cursor and extra text. In this file I only need to route a click on the label to HintLineClick.

I could subclass QLabel or make the line a button. An event filter on m_hintLine is lighter, though, and it keeps the existing object name and style sheet. I react to MouseButtonRelease and still pass the event on through QMainWindow::eventFilter, so the label behaves as before. The eventFilter override and the HintLineClick declaration go in the header. A test should open a puzzle with a 600-letter repeat and press Hint. It should then check that the first cell is seen and the last is not. After one click on the line the last cell should be seen, and after another the first should be seen again.